On the price book screen, Escape does nothing useful, and Tab inside the request-for-quotation text box types a tab instead of moving on. Escape should trigger the RFQ frame's Cancel, and Tab should leave the text box, so the screen can be worked from the keyboard like the others.

Other forms (contacts, services, inventory, dialer) now tell the shared form base which button answers Enter and, except for the dialer, which answers Escape, through the overridable EnterButton and EscapeButton. frmPriceBook gives no such answer, so Escape has no target here. The RFQ frame builds its buttons into cmdRFQ, and per the comment I'm adding, that frame is the one place on the screen with a Cancel. I take that to be cmdRFQ[4], but I need to confirm the index against the Button table before relying on it. I'll override only EscapeButton. I'm leaving Enter alone because the plain text edit needs Enter for newlines, and no single default action fits the whole screen.

Tab is the second problem. txtRFQ is a QPlainTextEdit, so it swallows Tab and traps keyboard users. Setting setTabChangesFocus(true) matches what txtPick already does on the inventory screen. I'll declare the override under protected in the header. A test should check that Escape clicks cmdRFQ[4] only when it is enabled and visible. That probably depends on how the base handles a disabled button, which still needs a look. It should also check that Tab moves focus out of txtRFQ.